When a map is exported as an image at a small size, the legend is still drawn at its full size and gets cut off at the image's edges, or spills over other map furniture. Legends in exported images should shrink to fit inside the image, with margins kept, so they are never cropped, the same way the live window now handles small sizes.

Right now legendAt builds each legend with buildLegendImage at the export factor, with no regard for the image's size. A small capture therefore gets a legend that may be taller or wider than the image, and compositeRgba crops it. The window side is getting a fitted legend built with buildLegendImageToFit, which shortens the bar, then lowers the scale down to 0.25, within a given room. So I pass the CapturedImage into legendAt and give each legend the room of the image minus twice furnitureMargin(factor). That matches how the window uses furnitureMargin(1.0). Because each legend gets the whole room, two legends sit beside or below each other, and the layout places them as before. I am not trying to budget the room between them here.

If there is no room even at the smallest scale, the fitted image has width 0, and composite already skips an empty piece, so nothing is drawn. I also make composite record every box it pastes in image.furniture, skipping empty pieces. That way whatever reads the furniture boxes later knows where things landed. Tests should check that a tiny export gives a legend no larger than the image minus the margins, and that a too-small image draws no legend and records no box for it.